Palette building from a TBitmap32 in the editor runs its own colour-collecting loop. The command-line tool, which no longer uses the editor's Qt-based palette code, needs the same behaviour. Both should build the palette in one shared place, so the editor and the tool always produce identical palettes from the same pixels.

Right now PaletteFromImage for a TBitmap32 hands collectColours a lambda that reads each pixel with scanLine and Color32ToColor, and the QImage overload probably takes the same path. The file-format code is moving into a Qt-free core under document/file, and that core is probably where the CLI now gets its palette fitting. That leaves the bitmap overload as a second copy of the same job. I'll route it through the core's PaletteOfFirstColours instead, giving it the raw Bits buffer, its size, N, and the current Palette.entries(), and then wrap the result with PalettePicture::fromEntries. The include for PaletteMatcher also moves to its document/file location.

I'm adding a guard so that N below 1 returns early and leaves Palette as it is. I still need to check whether the core treats the existing entries as a starting point or a fallback. A test should show that the bitmap overload and the core give the same palette for the same pixels, and that N of 0 changes nothing.